Worksheets can't put a stacked fraction into a table cell. The word processor interface only has plain text typing and fields, so "3/8" ends up flat. Arithmetic worksheets should show real stacked fractions, with brackets around them growing to fit. Text-only outputs, such as printed answer keys, should still show them readably.

The word processor interface is getting a new pure virtual, typeFraction, so every implementation has to provide it. That includes this test fake, which records calls and keeps cell and body text. Today its typeText logs the call and then applies the text inline. If no cell is current, the text goes into bodyText. If the cell was just selected (replace_), the text overwrites the cell. Otherwise it is appended. After that, replace_ is cleared.

I'm moving that inline logic into a private helper, typed, which typeText and the new override both call. That way a fraction follows exactly the same replace-or-append rules, matching the interface contract that a fraction into a selected cell replaces its content. I don't call typeText from typeFraction because that would log a spurious "type" call. Instead the fraction logs its own "fraction n d" entry and shows as numerator "/" denominator in the text, the same rendering the cell text capture uses. Tests can then check both the call order and the visible text.